The defined reference heights and pixels draw their grooves from a process-wide random seed. They work only if nothing else touches that global state between seeding and drawing. That ties them to hidden order and makes them unsafe once rendering runs work on a thread pool. Each call should get the same grooves for a given seed from a generator it owns, with the same sequence of draws as before.

Today DefinedHeights and DefinedPixels call SetRandSeed(Seed) and then call DrawGroove() once per tile, Columns * Rows times, storing the grooves column-major. Every caller reads the same global random state. A test helper or fixture that seeds and draws elsewhere in between, or concurrent rendering, could change which grooves these reference functions see. DrawGroove is gaining an overload or a replacement that takes a random generator. The tile grid draw and the other helpers, such as the albedo reference, the reference pavement, the benchmarks and the DrawGroove tests, are all moving to a local TRandomGenerator seeded from the same value. So the right change here is the same one: build a TRandomGenerator from Seed at the top of each function and pass it to every DrawGroove call.

The order of draws and the column-major layout stay exactly as they are, so the grooves should match what TTileGrid::Draw produces from the same seed. That holds only if DrawGroove draws from the generator in the same order, which the DrawGroove test seeded with 99 checks directly. The existing comparisons of rendered bands and maps against these defined references are the real pin. They should keep passing for every seed, size and thread count in the sized cases.